When Gravar is given XML that starts with a UTF-8 byte-order mark, as some servers send, the declaration behind the mark is not recognized. The saved file can end up with two declarations or a stray mark. It should instead begin with a single UTF-8 declaration.

Gravar lowercases the first 50 characters of the content into inicio. It only treats the text as already declaring UTF-8 if inicio starts with "<?xml" and contains "encoding". A byte-order mark (EF BB BF) in front makes starts_with("<?xml") fail. A correct UTF-8 declaration behind the mark is then missed, and the file probably gets a second declaration added in front of it. Text without a declaration keeps the mark too. The program treats text as UTF-8 throughout, and the declaration already states the encoding, so the mark adds nothing. I'll just erase those three bytes before inicio is computed. I don't want to make the prefix check tolerate the mark instead, because then the mark would still reach the file.

The test should cover two inputs: a mark followed by a UTF-8 declaration, and a mark followed by a bare <d/>. Both must end up as exactly one UTF-8 declaration plus <d/>, with no mark and no duplicate declaration.